Encoding and decoding PER is slower than it should be on the bit-level paths. Almost every field is a handful of bits, yet each write goes through a general loop that works octet by octet and appends one octet at a time. The SEQUENCE optional and extension presence maps are also about to stop being held in a std::vector, so the encoder has to be able to write them from whatever storage they use. The wire output must stay exactly the same, bit for bit, for every width and alignment.

Today `encodeMultiBit` clamps n to 32 and then loops. It pushes a zero octet whenever `freeBits` is 8, takes as many bits as fit, ORs them into `out.back()`, and resets `freeBits` to 8 when the octet fills. That is correct, but it pays the loop, the `std::min`, and a separate `push_back` per octet even for a three-bit field. `encodeBitMap` takes a `const std::vector<unsigned char>&`, and both presence-map call sites in `preVisitExtensionRoots` and `preVisitExtensions` pass `getData()` straight in. Once the map's data becomes a `SEQUENCE::Octets` with inline storage, that no longer binds.

My plan is to handle the common case in the header. Widths from 1 to 7 that either start a fresh octet or fit in the open one can be written inline. Everything else goes to a private out-of-line routine. That routine masks `value` to n bits in a 64-bit word so that n = 32 shifts cleanly. It fills the open octet first, then gathers the whole octets and a trailing partial octet in a small local buffer and appends them in one `insert`, or a single `push_back` when there is only one. I looked at keeping one loop and making it tighter, but the real cost is the repeated appends and branches per octet. Batching fixes that, and the small-width fast path skips the call entirely.

The buffer bound needs care. With `freeBits` at 8 and n = 32 the routine produces four whole octets. With an open octet, at most 31 bits remain after filling it, which gives three whole octets and one partial. Five slots is therefore more than enough. When the remaining width is a multiple of 8, `freeBits` must stay at 8, so I only set it when a partial octet is written. n = 0 must return without pushing anything or touching alignment. Widths above 32 keep the existing clamp.

For the bitmap I'll add an overload that takes a pointer and an octet count. The vector version then forwards to it, and octets past the count still read as 0. The two SEQUENCE call sites bind `getData()` to a const reference and pass `data()` and `size()`. The extension branch that writes `known` bits and then zero bits for unknown additions keeps that shape. The decoder side probably wants the same split: an inline single-octet path, a windowed read across octets, and a raw-pointer bitmap overload. That is covered separately.

Tests should compare the new encoder against a bit-at-a-time reference for every starting alignment from 0 to 7 and every width from 0 to 32. They should include values whose bits above n are set, and they should check both the resulting bytes and the following alignment. They should also round-trip through the decoder. Further cases: a bitmap whose n exceeds the supplied octets, an extension map with more additions than `extensionFieldCount`, and n = 0 leaving the output unchanged.